Without --json, the command line prints each result as "Name<TAB>text" lines. That suits scripts, but it is hard for a person to read, and it looks nothing like the table the window shows. The default output should be that readable table: the four pillars, with one line per day when a date range is asked for. Scripts still need the old field format, so it should stay available through a --fields option. Asking for --fields and --json together should be an error with a clear message. A lone "--" should end option parsing, so later arguments are taken literally even if they begin with dashes.

Right now CliOptions carries a single bool json, and that bool is threaded into RunSingle, RunRange and BatchWriter. For a single date, the non-JSON branch calls WriteNamedTexts. For a range, it writes WriteTableHeader and then WriteTableRow for each day. A bool can only choose between two outputs, and I need three: the window-like table as the new default, the old fields for scripts, and JSON. Adding a second bool beside the first and testing both at every call site would leave that combination logic scattered. So I want an OutputFormat enum with Table, Fields and Json. The parser should keep setting the json and fields flags it reads, and a Format() method should turn them into the enum in one place. Each writer then switches on the enum, so every format is handled where the output is produced.

The two flags cannot both hold, so the parser has to reject --fields together with --json, using the message "--json und --fields schließen einander aus (siehe --help)." Format() still gives Json precedence, which only matters if that check is ever bypassed. The range table needs a date column width worked out from both ends of the range, and both the reference loop and BatchWriter need it. BatchWriter also needs prebuilt pillar cells, since it writes from precomputed tables.

The end-of-options marker needs care. Only the first "--" is consumed. Everything after it becomes positional, including "--json" and a second "--". Anything before it is still parsed normally. The tests should pin down the following. Format() returns Json for the --json call, Table for a plain range, and Fields for --fields alone. "--" followed by a date and an hour leaves just those two as positional. "--json -- --json --" leaves exactly "--json" and "--" as positional. The conflicting pair produces the exclusion message.